The sound player's locking is enforced only by convention. Which fields belong to the player's mutex, and the rule that interrupted() runs with that mutex held, live only in a comment. The compiler cannot catch an access to pending_, hasPending_, playing_, stopping_ or framesPlayed_ made without the lock. Other worker classes in the project are moving to compiler-checked locking, and the player should follow. A mistake here means a race between the caller and the playback thread, so it should fail the build. Playing, interrupting, idle() and framesPlayed() should behave exactly as they do today.

Today the player uses a std::mutex with a std::condition_variable. The worker's run() takes a std::unique_lock once, outside the loop. It waits with a lambda predicate over stopping_ and hasPending_, copies pending_ into a local, and sets playing_. It unlocks by hand around playOne() and locks again to clear playing_. Every other method except interrupted() takes a std::lock_guard. Nothing ties the fields to the mutex except programmer discipline.

I want to move the class onto the project's annotated Mutex, MutexLock and CondVar. The header would then mark each field GUARDED_BY(lock_), mark interrupted() REQUIRES(lock_), and mark the public methods, run() and playOne() EXCLUDES(lock_). Most call sites are a one-for-one swap of lock_guard for MutexLock, and notify_all becomes notifyAll. run() does not translate directly, for two reasons. The analysis treats a lambda as a separate function, so a predicate lambda that reads stopping_ would be flagged as unguarded. And a scoped lock with manual unlock and relock is hard for the analysis to follow. So the wait becomes an explicit while loop on !stopping_ && !hasPending_, which also covers spurious wakeups. The take-the-pending-sound step goes into its own lexical block that copies pending_ into a local declared before the block. Clearing playing_ after playOne() then takes a fresh scoped lock.

One difference is that the lock is now dropped at the end of each iteration and taken again at the top, instead of being held from clearing playing_ until the wait. I think this is harmless: a play() that lands in that gap sets hasPending_, and the loop condition sees it, so no sound is lost and stopping_ is still honoured. I am also annotating thread_ as guarded. The destructor's joinable() and join() happen outside the lock, and the analysis usually skips destructors, but that probably needs a look so the build stays clean.

Tests should show that a played wave is picked up, counted in framesPlayed(), and that idle() becomes true afterwards. A newer play() should still cut off a sound already playing. Destroying the player mid-sound should return promptly. The file should also compile with thread-safety warnings treated as errors.